The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping and brace placement vary from file to file. The command-line tool's main file needs to match the house style, like the rest of the code, so that later changes produce clean, review-friendly diffs with no churn that is only about formatting.

In the CLI main file, the project includes are out of order. "settings/DataDirectory.h" and "settings/SettingsStore.h" sit before the cli headers, and "batch/ImageBatch.h" comes after them. The empty-bodied wait loop on batch.WaitConvertJob() spreads its braces over two lines. The stderr fprintf for a stopped run also wraps its argument list at an odd place. None of this changes behaviour; it only differs from what the formatter would produce. The same drift shows up in the GUI dialogs and the tests, so this is probably one formatting pass over the whole tree, not a fix just here.

I'll sort the quoted includes alphabetically by path, keeping the system headers as their own block, and let the formatter settle the loop and the fprintf wrapping. Reordering includes could in principle expose a header that only compiled because something came before it, so a full build is the real check. No behaviour changes, so there is no new test to write. The existing CLI and batch tests simply have to keep passing, with the stopped-run message text exactly as it is.